Editing a preset today means working field by field, and nothing shows the equaliser's response while it is edited. Users want a preset designer window that they can open straight from the command line, as `velaupdate designer [FILE.hdp]`. It should show every parameter and a live per-output response with draggable band handles, offer undo and redo, and optionally send each change to a connected unit in real time.

The command table pairs each name with a one-line summary, a full help text, its accepted option names and a run function. A designer entry needs all four, plus a runDesigner declared next to the other run functions. The window is still a GUI, though. The option parser only returns true from opensWindow when there are no positionals, so it also has to accept "designer" with at most one file argument and record designer and designerFile. Otherwise the command line would try to run the entry as a console command.

For options I give an empty list, because the link options (--usb, --sim, --ethernet) are the window's own and parseGuiOptions reads them. The help text names them anyway. It also says that "Real time" sends changes as they are made and that closing the window ends the program. Tests should check that `designer` opens a window and that `designer a b` fails with the usage message. They should also check that `designer --help` prints this help and does not open a window.